Searching the icon catalogue returns far too many unrelated icons. The related-subject table attaches words like "office", "store", "power", "device", "share", "bank" and "download" to subjects such as shop, business, electronic and network. Those words are ordinary parts of icon names, so a "shop" or "network" search pulls in icons that have nothing to do with it. The table should keep only words that really point to their subject. The medical subject should also gain words people actually search for. The search ranking also needs to tell related subjects that come from an icon's own name apart from ones that come only from its tags.

Right now kTable maps each subject to a comma-separated list of related words. Phrases are written with spaces and matched without them. When an entry's name or tags hold one of those words, subjectsFor hands the subject back and the icon is tagged with it. The comment above the table already leaves some words out on purpose because they mean something else in icon names: play, note, place, face, button, stock, system, manager and project. That exclusion is too short. "office" sits under business. "store" and "bank" sit under shop. "share", "sharing" and "download" sit under network. "power", "device" and "devices" sit under electronic. Each of these shows up in icon names that have nothing to do with the subject, so any document-save or power-button icon becomes "business" or "electronic". Some other words reach too far even when they mean what they say. "pill", "bone", "skull" and "xray" drag general icons into medical. "gift" and "bank" drag them into shop. I am pruning them: from the lists, and by name in the comment, so nobody adds them back.

I considered keeping these words and down-ranking the subject match instead. But a word that is wrong most of the time is noise at any rank, and the table is meant to be trusted. The same reasoning removes vaguer entries too. From business I drop tie, suit, work, calendar, planner, clipboard, agenda, schedule, suitcase, desk, factory, industry, stamp, memo, pushpin, paperclip and card index. From electronic I drop watch, solar and energy. From network I drop globe, and from mobile I drop sim. Medical was uneven: soap, hygiene, sick, pulse and skeleton go. In their place come terms people type for medical icons, such as medic, emergency, mask, capsule, drug, prescription, plaster, cardiogram, vet, radiology, band aid and hearing aid. I am leaving the count of 30 subjects unchanged, since I only edit strings. "hospital" stays under build, but "bank" goes from build as well.

The second need comes from the search code. KeywordMatch is being reworked so that a search word fits whole words or runs of words, and its ranks separate NameRelated from Related. To do that it has to know which subjects an icon's name alone calls for, apart from its tags. termsOf today builds the term set from the tags plus the hyphen-split name in one step. I am splitting the compaction loop out into a private phraseTerms that takes a list of phrases. termsOf becomes the tags plus the spaced name passed through phraseTerms. A new termsOfName passes only the name, with hyphens turned into spaces. So both produce the same compact forms for the name, with each whole phrase compacted and each word inserted. Name-derived subjects are then a true subset of the full ones, and KeywordMatch can treat the rest as otherRelated.

On edge cases: termsOfName on a name with empty segments ("a--b") still works, because phrases are split with SkipEmptyParts. Removing "mobile" and "phone" was never done from electronic, so both are still listed there, and that mirrors the mobile subject's own list, which is fine. "pharmacist" appears twice in the medical list; duplicates are harmless to a set but worth tidying later.

The header needs the new public termsOfName and the private phraseTerms declared. The call site in KeywordMatch already assumes termsOfName exists.

Tests should pin down a few things. A name containing "office", "power", "share" or "download" no longer yields business, electronic or network. A "medic" or "capsule" name yields medical. termsOfName of a name is a subset of termsOf for an entry with that name and tags. The existing search tests also change to check that arrow searches return each matching icon exactly once.